Pointing a scan command at a root that is missing, is a file, or cannot be read currently goes ahead anyway. It writes an empty graph over any previous output. Such a run should instead fail with a clear error naming the root, exit with status 1, and leave the output file alone.

In main_command the root is resolved through paths::resolve and the out path is read. The code then creates the output's parent directory and runs the scan, optionally also writing the regex graph beside it when compare is set. Nothing checks that root is a listable directory. A bad root probably just yields no files, and the command writes an empty graph over good output. The same gap exists in the other hosts' entry points, so I want one shared helper in the common args code. It tries to list the directory, and on failure it writes a single "Error: cannot scan" line with the strerror text to stderr and returns false. Each host then calls it.

The check has to come right after root is resolved and before make_dirs, so a failure creates no directories and writes nothing, including the compare output. On failure I end with exit_status(1). Here the root is already resolved. The vorlane host has to resolve it before checking, and the kestil scan returns 1 instead. Tests should cover a missing root, a root that is a regular file, and an unreadable directory. In each case they should check for status 1, one stderr line naming the root, and an out file that is left as it was.